The input validator's tests are heavier than they need to be. Each golden case is built through chained helper calls, so it is hard to see at a glance which fields a case sets and whether it is meant to pass or fail. A folder given as an input file is tested only for the fit path, and only for the fact that an error is thrown, not for whether the message names the folder. The test that accepted files also load matches fit rows to phenology rows by hand. The tests should read plainly, cover all three inputs, and keep the same guarantees.

Today each entry in CASES is built with a small builder. `Case` has a constructor taking a name and an expected flag, two helpers `Broken` and `Ok` that call it, and chained setters such as `Pheno`, `Meteo`, `Skip`, `Eol` and `Golden`. `Golden` also fills `from` and `to`. This works, but a reader has to know the setters to see what a case holds, and the pass/fail outcome sits in the function name, apart from the fields. There is also a `PrintTo` overload that prints only the name.

I want `Case` to be a plain aggregate so that every entry names its fields with designated initializers. The constructor and the setters go, and the members get default initializers. `ok` defaults to false, so a refused case only gives its name and edits, and only accepted cases write `.ok = true`. I rename `expected` to `ok` because it now stands beside the other fields in each entry. A short comment on the struct states the two defaults: refused unless `ok`, and the golden log is the one named after the case unless `golden` is set. Designated initializers must follow declaration order: name, pheno, fit, meteo, ok, skip, eol, golden, from, to. So `meteo_extra_station_year` lists `.pheno`, `.fit`, then `.ok`, and the skipped cases list `.ok`, `.skip`, then `.golden`, `.from` and `.to`. The one read site in `WritesExpectedLog` switches from `c.expected` to `c.ok`. The golden lookup and the single `from`/`to` replacement stay as they are. I drop `PrintTo`. The instantiation's name generator already returns `info.param.name`, so each case is still identified by its test name.

`UnopenableFilesAreNamed` checks that a missing file is named in the error for all three paths. The folder case, however, only sets `fit_path` to the scratch directory and expects an `EOrvexError`. That misses the pheno and meteo paths, and it never checks that the message names the folder. I fold both bad values, `P("nowhere.txt")` and `dir_.string()`, into an outer loop around the existing loop over the three path members. Each of the six combinations then has to produce an error text containing the bad path. With the `EXPECT_THROW` gone, `OrvexError.h` is no longer needed here and I remove the include. `ErrorText` probably fails on its own if nothing is thrown, but I should confirm how it behaves. Otherwise a validator that silently accepted a folder would give an empty message, and the `find` would catch that anyway. The later part of the test, about a log inside a plain file, stays unchanged.

`AcceptedFilesLoad` reads the clean files with the real readers. It then walks every fit row to find the matching phenology row and checks that row has a weather index. That is a lot of code for what the validator promises, and the `meteo_pheno_unmatched` case shows that any phenology row without climate data is refused. So the stronger and simpler check is that no entry of `tabWeatherIdx` is -1, after asserting it has one entry per phenology row. The fit file is still read, and I check that `nb_fit()` is positive without keeping a local. I extend the comment above the test to say the validator refuses phenology rows without climate data. `std::count` needs `<algorithm>`, and I should check that it is included.

The edge cases carry over unchanged. The CRLF and CR variants still point at the `clean` log, and the skipped-check cases keep their exact `from`/`to` strings. Because `meteo_tmin_above_tmax_skipped` is refused, it must not set `.ok`. If a replacement string is ever missing from its golden file, `find` returns npos and `replace` throws, which fails the test loudly.

Nothing outside the tests changes. The golden table must give the same results case by case, and the folder check now has to pass for pheno and meteo paths too. If the validator does not yet name a folder given for those two paths, this test exposes that.